Adjusting reading times in the setup window is tedious. To fit a class that reads faster or slower than the author planned, a teacher has to work out and type a new reading factor for every point, one cell at a time. Typing one value for several points means editing each cell separately, in both the reading table and the tasks table. The teacher should be able to give one speed for the class, relative to the author, and get every factor from it. A value typed into one of several selected cells of a column should go to all of them. Separately, the unsaved-changes question should name its buttons with the same words the window uses for saving.

Today the reading page of `SetupWindow` shows only a note with the formula: reading time of a point is characters × factor / 100 + 2 s, and factor 0 gives 2 s. Every factor in `m_reading_table` is typed by hand. `Task_Cell_Changed` and `Reading_Cell_Changed` store only the one edited cell. There is no notion of the class's speed relative to the author, so a teacher who knows "my class reads about a quarter faster" has to do the arithmetic for every row.

I'm adding a spin box, `m_reading_speed`, above the table. It has a range of −20 to 50 in steps of 5, a " %" suffix, an accessible name and a buddy label. When its value changes, `Reading_Speed_Changed` recomputes every factor. I base each factor on the author's value in `m_lesson.defaults.Record(5)`, not on the current contents. That way moving the speed back and forth never compounds, and 0 gives the author's factors exactly. The scaling goes in a plain helper, `Reading_Factor_For_Speed`: author factor × 100 / (100 + percent), floored at 0, rounded by `Whole_16`. The helper returns 32767 for percent ≤ −100, which the spin box can't reach, but the helper shouldn't divide by zero or go negative. The slot returns early while `m_showing` is set, so filling the widgets doesn't overwrite contents. It redraws each row, calls `Set_Modified(true)` only when some factor really changed, then redraws the total. One thing still needs a look: whether loading a file resets the spin box. A speed left over from a previous file would otherwise look applied to factors that were never scaled by it. I also rewrite the note. The speed sets the factors, they can still be edited by hand, and a value can be typed once for a multi-cell selection.

For the selection feature, I add `Spread_To_Selection`. If the edited cell is selected, it copies its text to the other selected, editable cells of the same column. Cells in other columns and read-only cells are left alone. Copying goes through `setText`, which fires `cellChanged` again. That way each row is parsed, checked, stored and displayed through the normal path. The same path would also recurse, so an `m_spreading` flag stops the nested calls from spreading again. I call it only where the typed value has been accepted. A refused value is then refused once and reaches no other cell. Both `Task_Cell_Changed` and `Reading_Cell_Changed` use it.

For the closing question in `SystemSetupQuestions::Ask`, the standard Save and Discard buttons get the texts "&Запиши" and "&Не записвай". These match the word on the window's button and in its menu. The default button stays Save, and Cancel stays as it is.

The header needs the two new private functions, the `m_spreading` flag and the `m_reading_speed` pointer. The helper needs a declaration whose comment states the scaling, the rounding and the bounds.

The tests should pin the helper's arithmetic. Percent 0 leaves the factor unchanged, and ties round half to even: 9 at 20 % gives 8, and 15 at 20 % gives 12. Clamping to 32767 when slower and factor 0 staying 0 need cases too. In the window, setting the speed to 25 should write the helper's result into every row, both in contents and in the cell text. It should change the total and mark the window modified. Going back to 0 should restore the defaults and the original total. For selections, a refused value in a selected range should raise exactly one question and change nothing. An accepted duration should land in every selected row of that column, leaving a selected cell of another column untouched. The same should hold for a factor typed into the reading table, with an unselected row keeping its value.